The statistics pane shows every piece of its text as fixed Chinese that cannot be translated: the window title, buttons, group titles, figure captions and tooltips, and the formatted values such as rates, byte counts, line limits and timeout moments. The other windows are being made translatable, and this pane needs to follow so that an English or other translation covers it completely. The value column also has to stay wide enough for the longest rate text in whatever language is active, not just in Chinese.

Right now StatisticsPane builds all of its visible text from QStringLiteral with Chinese literals. That covers the window title "统计", the reset button and its tooltip, the three span choices, the "来源:" and "图表范围:" captions, the group titles, every figure caption and tooltip in addFigure, and the formatted strings in refresh. The free helpers in the anonymous namespace, seconds and rate, do the same. Nothing passes through Qt's translation machinery, so a loaded translator has nothing to replace. The other windows, MonitorWindow, LogViewWindow and the record view parts, are being switched over at the same time, and this pane is one of the pieces left.

For the member functions I'll use tr(), since StatisticsPane is a QWidget. That puts the strings in a "StatisticsPane" context, and lupdate picks them up. The helpers in the anonymous namespace have no class context, so there I'll call QCoreApplication::translate with the literal context "StatisticsPane". That keeps their strings with the rest of the pane in the .ts file instead of making up a separate context. It's the same approach the other files take for their free functions: "MonitorWindow" for the file filters, "LogViewWindow" for jumpName. The file needs an extra include of QCoreApplication.

The template strings keep their %1/%2 placeholders, and translation happens before arg(), so a translator can reorder the arguments. That matters for "%1 (线路极限的 %2 %)" and "%1 次/秒 (%2 波特, %3 + %4 字节)". The LineLimit tooltip has a %1 for LineBitsPerByte, and the same rule applies: tr first, arg after. The strings that are built by concatenating two adjacent literals inside tr still work, because lupdate joins the literals. Some strings stay out of translation on purpose: the "p99" caption, the bare "0" shown for empty stray and dropped byte counts, the "hh:mm:ss.zzz" format string, and object names. None of these are language text. The "99 % 的应答不超过此时间" tooltip still gets translated even though its caption does not.

One less obvious spot is in addFigure. The minimum width of the value label is measured against a hard-coded Chinese sample, "999.9 次/秒 (线路极限的 100.0 %)". Once the rate strings can be translated, that sample would size the column for Chinese and could clip a longer translation. The cleanest fix is to measure rate(999.9, 1.0) directly. That produces the same widest-case rate text in the current language, and it keeps the sample from drifting away from the real format. It's the same idea as the record table, which now sizes its columns from the translated titles and display names.

There are limits to watch. The captions and tooltips are set once in the constructor and buildControls, so switching language at runtime would not refresh captions that were already built. That is acceptable if the translator is installed before the pane is created, but the startup order of the application still needs a look to confirm that. The span combo box items get translated, and their data values stay as the Span enum, so the findData and setSpan paths are unaffected.

For tests, I want existing tests that look up widgets by object name (cmbSpan, figExchanges and so on) to keep passing. Their untranslated text should stay byte-identical, because tr with no translator returns the source string. A useful extra test is to install a small translator for the "StatisticsPane" context and check that a caption, and a formatted value such as the run time or a rate, come out translated with their arguments filled in correctly. It should also check that the value labels' minimum width follows the translated rate text.